The tweaking page has no way to turn hibernation on or off. Users who want the "Hibernate" choice offered when shutting down must leave the tool and run powercfg by hand. Sheet 43 should get a checkbox that shows whether hibernation is on now. Changing it and applying should switch hibernation. Applying with the box unchanged, or resetting the page to defaults, must not touch the machine, because switching runs an external command and the setting has no Windows default.

The page already builds extras such as the auto-logon, OEM file and system-parameter items, each with read, changed and apply callbacks. I can add hibernation as one more extra on sheet 43. Unlike the others it is not a registry value. Its state comes from whether the hiberfil exists, through HiberfilExists, and it is changed through SetHibernation, which probably runs powercfg. So the apply callback writes nothing to record and only reports whether the switch started. I put both behind the public std::function members HibernationOn and SwitchHibernation, filled with the real calls only when empty. That way tests can stub the machine state, just as SystemParameters is stubbed. The header needs those members, BuildHibernation, and a hibernationRead_ flag.

The edge cases come from powercfg being an outside action. The read callback keeps the value it saw in hibernationRead_, and changed compares the box against it, so an unchanged apply never calls powercfg. After a successful switch I update hibernationRead_, so a second apply with no edit does nothing. When reading defaults I return early and leave the box alone, since there is no Windows default to show. The test should open the page with hibernation on and check that the box is ticked. Applying as is and then resetting to defaults should record no switches. Unticking and applying should record exactly one switch to false, and applying again should add none.